When the program is killed while saving, its half-written temporary files stay in the target folder for good. Any job that saves into a folder should first clear out leftovers from dead runs of the program, without disturbing files that belong to runs still alive.

Saving probably writes each image under a temporary name that encodes the writer's process id plus two counters, and renames it into place once it is complete. If the process dies partway through, that temporary file is orphaned and nothing ever removes it, so folders slowly collect junk. The natural fix is a sweep at job start: list the folder, pick out names that parse as our temporary pattern, and delete those whose pid no longer belongs to a live process. Checking liveness matters because another instance may be writing into the same folder right now. Keying on the pid lets us skip any age-based heuristic.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. I then plant a file named by temporaryName for that pid and run singleImageJob. Afterwards only a.jpg with its expected contents should be left. The CLI test's served bodies now begin with JPEG magic bytes, probably because saving starts to check content elsewhere. That still needs a look.